The preset drop-down in the editor's bottom bar opens showing "No preset Selected", even though a program is always in use. It also never notices when the host switches programs, so the box can name a different preset from the one playing. The box should show the current program from the moment an editor opens, and follow host program changes while it stays open. Showing a program must never switch to it again.

Today `PresetManager` fills the combo box with the processor's programs. Its `onChange` calls `selectionChanged()`, which switches the program. Nothing ever sets the selection from the processor. A fresh editor therefore has selected id 0 and shows the "nothing selected" text, and the existing test even expects that. When a host calls `setCurrentProgram`, the editor is not told, so the box goes stale.

The host gives the editor no notice of program changes, so I'll poll. The component becomes a private `juce::Timer` running at 4 Hz. Each tick compares `getCurrentProgram() + 1` with the selected id and only updates when they differ. The same check runs in the constructor before `onChange` is wired up, so a new editor starts correct. The update must use `dontSendNotification`. Otherwise `selectionChanged()` would run again and re-select the program, which could reset its state. I also need to update the class comment, which currently says the box does not follow the host. The font comment should now refer to program names rather than the placeholder text, since the placeholder will rarely show.

For tests, the first-open case should expect the text "Default" instead of id 0. A new test sets program 5 before opening the editor and checks it shows at once. It then sets program 3 and waits for the timer. The product builds without modal loops, so the test declares JUCE's `dispatchNextMessageOnSystemQueue` and pumps messages itself, with a time limit. Finally it checks that `getCurrentProgram()` is still 3, proving the display did not choose the program again. The processor probably ignores a program change that comes before any block is processed. That needs a look, and the test should make a throwaway call first to cover it.